In the terminal's buffer grid, the character column decodes row bytes through the program's ANSI code page. High bytes therefore show as accented or Cyrillic letters, which makes raw bus data look like text. Only printable ASCII should appear as characters, and every other byte should show as a dot.

Today RowCharacters passes the row's kBytesPerRow bytes to text::FromAnsi. It then replaces each resulting QChar whose category is Other_Control with a dot. Bytes from 0x80 upward map to whatever the current code page defines, so the same buffer can display differently from one machine to the next. Some of those bytes also become letters that look meaningful but are not. The cause is treating I2C data as text in a code page at all. I could widen the category filter, but the output would still depend on the locale. Instead I build a string of kBytesPerRow dots and overwrite a position only when its byte falls in 0x20 to 0x7E. That keeps space and tilde but sends 0x7F and everything from 0x80 up to a dot. The ansi_codec include goes away, since this file probably has no other use for it.

A test should load a file through sbI2COpenFileWr and check column 17 of strgridI2CBufWr. The rows should cover the control range, the exact edges 0x1F, 0x20, 0x7E and 0x7F, a full row of high bytes, and printable text mixed with high bytes.